Web tiles of elevation look blocky toward the poles. Each zoom shows a single grid resolution picked from the zoom alone, but on a Mercator tile a pixel covers less ground the farther it is from the equator, so high-latitude tiles are drawn from a grid that is too coarse. Values are also taken from the nearest sample, which makes the blocks sharper. Coastlines follow the sign of the elevation rather than the map's vector coastline, so land and water can disagree with the lines drawn over them.

The wanted outcome is a sufficiently fine grid at every latitude, with no visible seam where the grid changes, between neighbouring tiles, or along the coast.

Today `draw_grid` takes one resolution index and samples it at every pixel centre through the sampler's nearest-pixel lookup. Rows are shared out among threads, one map object per thread. `Layers::grid` is a single int, with -1 meaning a plain sea. For web tiles the tile server asks `auto_grid` for a grid using `pixel_degrees(t.z)`, which depends only on the zoom. On a Mercator view a pixel's ground size in degrees is `view.dlon()` times the cosine of the row's latitude, so the grid is right near the equator and too coarse farther north or south. Land and sea come from the elevation's sign, so they cannot match the ring coastlines drawn on top.

I'll let the choice vary by row. `GridRows` holds a list of grids and, for each one, a weight for every row from -1 to height. That is height + 2 entries, so the one-pixel margin used for hill shading is covered too. `grids_by_latitude` sorts the candidate grids by `fabs(dlat)` and skips any without a grid or with zero spacing. For each row, `latitude_weights` picks the coarsest spacing no larger than the pixel's ground size, allowing a 1e-9 relative tolerance, or the finest grid if none qualifies. Just past the latitude where a coarser grid takes over, the finer grid fades out over a quarter of the coarser spacing. Grids that never get a weight are dropped.

Choosing per tile, for example by the tile's centre latitude, would be simpler, but the tiles above and below would then switch grids at their shared edge and leave a seam. A hard switch per row would leave a visible line. Because the weights depend only on latitude and pixel size, every tile at a zoom agrees. The `render` command, and any other caller that passes a single index, wraps it with `one_grid`, which gives weight 1 on every row or an empty result for a negative index.

In the sampling itself, every row and column is located on the lattice once, and a band of rows is read out of the tiles together. Each pixel is then interpolated: cubic where all sixteen neighbours hold data, otherwise linear among the valid ones, so no-data never bleeds in. Weighted sums are accumulated per pixel, and a pixel with no weight stays NaN. `draw_picture` builds the land cover from the rings first and passes it to `draw_grid`, which uses it for land and water when it has any and falls back to the elevation's sign otherwise. With no grid but some cover, the cover alone is painted. Progress is now counted in bands rather than rows. Every other caller of `draw_grid` and `Layers::grid` needs updating and still needs a look.

A test should pin down the following. The weights always sum to 1, including when the list of spacings holds one spacing. A ground size exactly on a coarser grid's spacing falls wholly to the next finer grid. Across the fade, the weights change continuously and reach 0 and 1 at its ends. For two vertically adjacent tiles, the rows at the same latitude get the same weights. Finally, a non-Mercator view gets constant weights.